When posting, auditing, undoing or saving is refused because another session holds the posting lock, the message only says someone else on the network is busy. Users can't tell who is blocking them. The refusal should name the user holding the lock, so they know whom to ask or wait for.

Today every busy refusal carries the bare text, either PostText::LockBusy or SaveText::Busy. The test expectations compare against those constants exactly. The message is the same whichever session holds the lock, even though the engine knows who it is; in the tests that is 李四. I want one helper, BusyRefusal(base, holder), so save, post, audit, undo and the list-level batch summary all build the suffix the same way. The expected form is the base text followed by the holder in full-width parentheses, e.g. "…请稍候再试！（李四）". The alternative is concatenating at each call site, which would drift.

Anything that recognised a refusal by exact equality with LockBusy now breaks. The command-line worker that checks for this is one case: it should test startsWith(PostText::LockBusy) instead. Other exact comparisons probably need a look too. Tests should pin the full composed string in every refusal path: the single message, the why out-parameter, the batch summaries and the list's per-row summary text.